When a music file can't be looped, the warning says "it plays once". That is not always true. FluidSynth plays nothing of a MIDI file cut short, and it plays nothing of some other files it gives up on. So the log tells players and map makers something different from what they hear. The warning should say what is actually heard: a file plays at most once, and nothing at all if it is cut short.

Today `loopable` picks one of two reasons. One is a MIDI file that `read_midi_tracks` finds unreadable. The other is music that is timeless or has a zero `Mix_MusicDuration`. Both end in the same fixed tail, "; it plays once". That tail is wrong for the unreadable case. FluidSynth plays nothing of any file cut short. The reader also turns down some files only out of caution, and FluidSynth may still play those once. So "at most once" is the honest claim for both kinds. The unreadable kind also needs "and nothing if cut short". Since the tail now differs per reason, I'll make each reason carry its whole tail and drop the shared suffix. I'll write it as an if/else chain, which reads better than stretching the nested ternary further. The return value and the loop decision stay as they are.

The tests that match the old text exactly need new strings, the audio child test and the program music test, and so does the header comment on `load_audio`. They should check the full warning for each kind. They should also add a MIDI file with a meta event before its tune, which the reader refuses even though it may play, and expect the unreadable warning for it. That file probably needs a new test helper.